When an export cannot be written, the user gets only a generic "Unable to create new file" message. That message gives no reason and is misleading when the exports folder itself cannot be made. Each failed export should name the file or folder involved and report what the system said, so the user can fix it.

Right now EnsureExportsFolder returns an empty string when something other than a directory sits at the exports path, or when create_directory fails. It gives no cause. WriteExport then folds that case and a failed WriteFileAtomic into one kUnableToCreateFile message about the file path. As a result, a file blocking the folder is reported as a file that could not be created. I want EnsureExportsFolder to take an optional int* error, defaulting to nullptr so existing callers keep working. It should set ENOTDIR when something non-directory is already there. On a create failure it should use ec's value, falling back to EEXIST if create_directory returned false without an error code. The folder check uses symlink_status, so a link still counts as "in the way" and reports ENOTDIR.

WriteExport then splits the two cases. It tells kExportFolderNotMade with the folder path and strerror(error). Otherwise it clears errno, writes the file, and on failure tells kExportNotWritten with the path and errno, or EIO if errno is unset. Tests should cover every ExportKind with a directory in the way, expecting the EISDIR text. They should also put a plain file in place of the folder and expect ENOTDIR.